Several modules each carry their own private copy of the same "load a resource string by id into a CString" routine, such as LoadProgfilesText, LoadSymserverText and a local LoadText/DatabaseText. The copies do the same thing under different names. I want one shared way to load resource text, so the duplicates go away and callers stay consistent.

In this file, WriteStartupLabels calls LoadProgfilesText with IDS_ELF_ENTRY_POINT and IDS_PCP_ENTRY_POINT to name the global labels. It does this when the entry address, or the PCP entry, is known. LoadProgfilesText is declared in the progfiles strings header. It is just a CString whose LoadString(id) is called and then returned. The ELF globals code has an identical helper named DatabaseText, the database code one named LoadText, and the symbol engine uses LoadSymserverText. Each module reinvents the same three lines.

Rather than keep any one module's helper and have the others reach into it, I'll put one loader, LoadStringText, in a shared header, stringtext.h. Every caller includes it, and the per-module copies and the LoadProgfilesText declaration go away. Here that means adding the include and swapping the two calls. The progfilestrings.h include stays, because the IDS_ constants still come from it. Behaviour should not change. LoadString still resolves against the calling module's resources, so a test should check that the entry-point label names come out exactly as before. LoadSymserverText's own definition still needs a look to see if it can go too.